Leak checkers report cairo's and the font library's process-lifetime caches at exit whenever text is measured outside a render, for example in a run that only measures text widths and never renders. The caches should be released at exit whenever fonts have been touched, by rendering or by measuring, so that leak-check runs stay clean in every path.

Right now the render entry point, cadhostRender, owns a file-local releaseFontCaches that calls cairo_debug_reset_static_data and, through dlsym on RTLD_DEFAULT, FcFini if the font library exposes it. It registers that with std::atexit through a function-local static, so it happens once. cadhostTextWidth lives in the text metrics code and creates a cairo toy font face to measure text, so it fills the same caches. If a process measures text without ever rendering, nothing ever registers the cleanup, and the caches show up as leaks at exit.

I'll move the cleanup next to the measuring code and expose one entry point, cadhostReleaseFontCachesAtExit, which keeps the function-local static so std::atexit is still registered only once per process. Both cadhostRender and cadhostTextWidth call it. I prefer this to copying the static-atexit idiom into the text file, because two copies would register two handlers, and FcFini would run twice. The render file no longer needs dlfcn.h but does include text_metrics.h. The measuring file now needs cstdlib and dlfcn.h. In cadhostTextWidth, the call comes after the early returns for empty or non-finite input, so those paths do not register anything. A test should measure text in a process that never renders and confirm it exits without leak reports. It should also render and measure in one process to check the cleanup is registered only once.